The generator's colour constants (on, off, label, labelText) are built from juce::Colours at static initialisation. Because those JUCE statics belong to another translation unit, our colours can come out wrong, e.g. black or transparent, depending on link order. They must always hold their intended values.

Right now the GeneratorColours namespace-scope constants on, off, label and labelText are initialised by reading juce::Colours::green and juce::Colours::grey, and for some of them by calling darker or brighter on those values. Those are static objects defined in another file. C++ gives no guaranteed initialisation order across translation units, so when our inline constants are set up first they may read a colour that is still zero and store it. That is the static initialisation order fiasco. Only background is already a plain literal.

I'll write each value as its ARGB literal: 0xff008000, 0xff001900, 0xff000e00 and 0xffa4a4a4. The existing comments already record these. A literal-built Colour depends on nothing else, so this removes the order problem. It is lighter than the other fix, which is wrapping each colour in a function-local static or accessor, because that would change every call site. I'll keep the juce expression each number stands for in a trailing comment. The helper halved runs at call time, so it can stay as it is. A test should check that each literal equals the juce expression it replaces, evaluated at runtime once all statics are set. That would catch drift if JUCE's darker or brighter maths ever changes.